The main window's splitters are hand-made. Each bar only reports mouse deltas, and the window moves and places every region itself in pixel arithmetic. That takes a lot of layout code, and it is easy to break when regions are added, such as the chat view or the engine panes beside the console. I want the splitters to behave like ordinary toolkit splitters. They should keep their custom painting and the double-click reset. Every region must keep at least its minimum size, whatever the user drags and whatever saved layout is loaded at startup, including a corrupt one.

Today TSplitterBar is a plain QWidget with its own press, move and release handling. It tracks Dragging and LastPos, turns global positions into a position along its axis with Along, and emits OnDrag with a delta. The form then does all the geometry. It has Place, Arrange, FormResize, MainResize, BottomResize and DragSplitter, uses LayoutGuard against re-entry, and keeps stored pixel sizes such as BoardWidth. MinSize on the bar is not the only place a floor lives: the form also keeps its own, such as SideFloor. Every region added means more of this by hand.

I'll base the bar on QSplitterHandle and add a TSplitter subclass of QSplitter whose createHandle returns the bar. Dragging, orientation and placement then come from Qt. The bar keeps only OnPaint, OnDoubleClick and OnHover, so the window still draws the rail's grip and the thin lines and can reset on a double click. TSplitter::Bar gives back the handle between the first and second region, so the form can still wire up those callbacks. I'm not doing a thin wrapper that keeps the delta callback, because the whole point is to drop the form's arithmetic. To keep regions from collapsing, the splitter should be told not to collapse its children. Minimum sizes then come from the widgets themselves, for example the console's height in lines.

Restoring is the edge case. QSplitter::restoreState accepts sizes that ignore current minima, and the settings file may hold junk. RestoreChecked first parses the sizes with SavedSizes, then asks RegionsHaveRoom whether every shown region would get at least its minimum. It restores only if both succeed, and otherwise returns false and leaves the splitter unchanged, so the form keeps its computed shares. The form saves all the splitters' states on one settings line. Tests should pin down that garbage states such as "@@@ AAAA" fall back to the default shares, and that a drag past the end stops at a region's minimum height.